The editor window places every control at fixed twip positions converted at a fixed rate. When the font or widget style makes a caption wider than its slot, a check box or label can run into its neighbour or past the window's edge. The whole layout should stretch evenly to fit the current font and style, stay exactly as designed when everything already fits, and report how far it was stretched.

Today the control table, the client size and the ticker rectangles sit in an anonymous namespace in the editor's source. They are turned into pixels one rectangle at a time through twipsRect and twipsToPixels. The tests expect positions of twips divided by 15, and a check box may grow on its own to fit its caption. That lets one box widen into the next column while everything else stays put. I'd rather measure every caption against its slot, using the style's check-box indicator and the label's text width. From that I take one factor, never below 1, and apply it to the whole layout: positions, sizes and the client area alike. The window then stays in proportion. I'll keep that factor in m_scale, do the placement in a separate placeControls step after the controls exist, and expose the factor as layoutScale so tests can read it.

The table and the scaling type move into a shared ControlTable header that both the window and the tests can use. The message box, with its line-breaking of long paths, moves out into its own MessageBox unit as a free function. That lets the editor header drop both the QMessageBox forward declaration and the static member. The placement and message tests leave the editor suite and probably belong with the new units. The editor tests load bundled fonts so that metrics are deterministic. A test should pin down that the factor is exactly 1 when every caption fits, that each control stands at its twips times the factor, and that no caption spills out of its control or the window.